The port check command can examine the system or, with --schleife, run a self-test against a loopback plug. It cannot tell whether the data lines really turn into inputs when the bidirectional (PS/2-mode) control bit is set. Many cards claim PS/2 mode, but their data lines keep driving, and users only find out when reading fails. I want a separate option on the check command that tests this on the chosen port and base address. Its result should go into the exit status, it should work together with the loopback test, and it should be rejected together with --json, as the loopback test already is.

Right now `lesePrüfen` reads four things: `json`, `schleife`, an optional `adresse` and `wurzel`. It rejects --json together with --schleife. It also rejects --adresse unless --schleife is set. In `prüfe`, the `schleife` branch binds the port with `bindePortFürBefehl`, runs `port::testLoopbackPlug(p.basis)`, joins the result lines and passes the `good` flag to `gibAus`. Without --schleife the command builds the system report, optionally below `wurzel`. So the only hardware test the command can run is the loopback plug. Nothing checks whether setting control bit 5 actually makes the data lines stop driving.

I add a `richtung` flag next to `schleife` in `Prüfen` and an option "richtung" to the command. The direction check itself probably lives in a new header, "port/direction_test.h". It would provide `port::testDataDirection(basis)`, returning a `DirectionResult` that has one `line` and a `verdict`. Only the `Verdict::Works` value decides success here. Any other verdict counts as failure, whatever the other values are. I still need to confirm what that function returns, and that it leaves the control register the way it found it.

I could add a third branch beside `schleife`. I don't want that, because it would duplicate the port binding and the output handling. Instead, both hardware tests share one branch that runs when either flag is set. The port is bound once. The direction line goes first, then the loopback lines, and the two results are combined with AND into a single `gut` flag for `gibAus`. That way a user can pass both flags and get one combined answer. I put direction first because, if the data lines cannot be released, a later loopback reading is easier to interpret in that light. Both tests drive the data lines, so running them in one binding is reasonable. Both help texts say this.

The option checks have to grow to match. --json conflicts with either test. The message keeps its form but fills in the option name, naming `schleife` when it is set and otherwise `richtung`. When both are given together with --json, only --schleife is named, which is acceptable. --adresse is now allowed with either test, and the error text says so. The base-address default stays 0x378, and the option description now mentions both tests. The command description also mentions --richtung and puts the exit-code rule in general terms: 0 when everything is correct, otherwise 1.

Other things may need updating. There is probably help or documentation output that lists the options of this command, and completion scripts may exist. Those should pick up "richtung". The new header and its implementation also have to be added to the build.

Tests should pin down the following. --json with --richtung is rejected, and the message names --richtung. --json with both flags names --schleife. --adresse with only --richtung is accepted and reaches the test as the parsed base. --adresse with neither flag is still rejected with the new text. In `prüfe`, a verdict other than Works gives a non-zero exit even when the loopback test passes. With both flags, the output has the direction line before the loopback lines. With only --richtung, the output is that one line. Hardware calls probably need a fake behind `bindePortFürBefehl` and the port access layer, and I still need to check whether one exists.